On the world map, an entry's gate is checked against the current round of play. It should be checked against the sum of the player's best stage scores. Because of this, score-gated stages appear or stay hidden at the wrong times. Separately, the hero's two-frame walk animation starts over every time the player comes back to the map. It should carry on through the whole run, picking up the cycle where it left off.

FindActiveEntry passes Progress.m_nPlayThrough as the threshold argument to FirstCountingEntry, so each entry's required value is compared with the round of play. What the gate needs is the total of the best scores, Progress.m_nTotalBest, and I pass that instead. The switch and variable lambdas stay as they are. The entry field the test sets is now nRequiredTotal rather than nMinRound, and the header comment needs to say "required total the best scores reach". Tests should confirm the round no longer matters, so each case sets m_nPlayThrough far from the total. They should also cover a negative total falling below a requirement of 0, and check that RecordStageScore raises the total only when a score beats the stage's earlier best. In that sequence the gated entry should appear at exactly 300.

The walk counter lives in m_nHeroTicks on the scene object. A new scene therefore starts from zero, and the cycle resets on every return to the map. I move it to a run-wide WorldMapHeroTicks and put the tick logic in NextHeroWalkFrame. That function returns 1 when the incremented tick is above 40 and resets the counter at 80, which keeps the existing timing. DrawHero only adds kCell when the function returns 1. Anything that resets run state may also need to clear this global; I still need to check that.